Passwords added through this macOS keychain emulation get poor names in other Secret Service tools. A generic password is labelled with only its service name. An internet password is labelled with only its server, or with an empty string when it has no server. In seahorse, KeePassXC or KWallet, two entries for one service or server under different accounts then look identical. Labels should say what the item is, including the account. Separately, opening the keychain named "default" should reach the same collection the library uses when it adds items.

Today SecKeychainAddGenericPassword passes serviceText as the label to add. SecKeychainAddInternetPassword passes key.server.value_or(""). Other programs show that label as the entry's name, so accounts cannot be told apart and a serverless internet password has no name at all. The attributes map built in each function already holds everything a fuller name needs: service and username for generic items, and protocol, user, domain, server, port and object for internet items.

I want one helper, keychain::itemLabel, that takes the item class and the attributes and builds the name from them. A generic password becomes "SERVICE (ACCOUNT)", with whichever part is empty left out, and "password" if both are missing. An internet password becomes "PROTOCOL://DOMAIN\ACCOUNT@SERVER:PORT/PATH". The helper adds a slash before a path that lacks one and falls back to "internet password" when every part is empty. Building the label from the attributes, not the raw arguments, keeps one source of truth. The helper could also serve other places that create items, which probably deserves a look. Tests should check both full labels, every fallback, the domain prefix only appearing alongside a user, and the path slash handling.

SecKeychainOpen resolves the path "/…" or treats it as an alias. The literal name "default" should instead map to the collection the library writes additions into, whether that collection is an alias or not. I resolve it first through the collection helpers and return their failure status unchanged. I keep the resolved string in a local that outlives pathName's use. A test should open "default", add an item, and find it there.